Word timings from CapCut 2 projects are being lost. Today the reader only understands a "words" entry laid out as three parallel arrays, text, start_time and end_time. CapCut 2 instead stores "words" as an array with one object per word, each carrying its own text, start_time and end_time. For those projects no per-word timing comes through, so cues fall back to spreading time by text length. Both layouts should be read. A malformed word in the per-word form should be skipped without dropping the rest, and the existing limit on word count should still apply.

Right now append_spoken_words looks up material["words"] and requires it to have "text", "start_time" and "end_time" arrays. If any of the three is missing, it returns without adding anything. It then walks the three arrays in step until the shortest one runs out. For each entry it converts the times with microseconds(), skips the word if the text isn't a string, if either time fails to convert, or if the end comes before the start, and otherwise pushes the word. When CapCut 2 makes "words" an array of objects, indexing it with list["text"] fails, so the function returns nothing.

I'll fetch "words" once and first check whether it is an array. If it is, I apply kMostWords to the array size and then read word["text"], word["start_time"] and word["end_time"] from each object. If it is not an array, I fall back to the old parallel-array path. The per-word checks are the same in both paths: get the string, get both elements, convert, and require first <= last. So I'll move them into one helper in the anonymous namespace. The helper takes simdjson_result values, which means a missing key in one object becomes a failed get() and that word is skipped instead of aborting the whole loop. I could write a separate loop body for the new layout, but that would duplicate the validation and let the two paths drift apart.

A few edge cases need care. An object that lacks times, like {"text":"b"}, must be dropped while its neighbours are kept. A zero-length word, where start equals end, is still accepted, matching the old `*to < *from` rejection. In the parallel path, the kMostWords check moves into the combined early-return condition, and arrays of unequal length still stop at the shortest. An array longer than kMostWords returns with no words at all, as before.

For tests, the spoken-words reader should get a case with three objects where the middle one has no times, and the expected result is "a" and "c" converted to microseconds. The timed-words data should also get a row built from a real CapCut 2 cue, so the relative times are checked end to end. The fixture name used there, cc210-markup-242, still needs to exist on the test data side.